When an account runs the PostgreSQL programs through the launcher, its own libpq environment variables travel along. An inherited PGHOSTADDR, PGSERVICE or PGSERVICEFILE can send createdb to a different server than the one its --host and --port name. PGOPTIONS or PGSSLMODE can change the session. A server started by pg_ctl also receives PGPORT, PGDATA and the rest. The launched programs and the server should see none of the caller's PG variables. They should act only on what their command line says, and they should connect only where it points.

Today the launcher test for a normal account starts pg_ctl and runs createdb with a clean environment only. Nothing checks what happens when the account brings libpq variables of its own. The header's contract for the command engine says a child inherits the program's environment without its secrets: the database password, the legacy key and PGPASSWORD. It says nothing about other PG names. So, as far as that contract goes, PGHOSTADDR, PGSERVICE, PGOPTIONS and the others probably pass straight through to createdb and pg_ctl. libpq uses these variables for every parameter that is missing or given empty. The server also reads PGPORT and PGDATA.

I treat every name starting with "PG" as libpq's. I do not keep a list of a dozen names that would drift as PostgreSQL adds more. The header gets IsLibpqVariable and ForgetLibpqVariables. The engine drops these variables from what a child inherits. Anything the program itself passes in `environment` is still applied on top, because the launcher needs to hand PGPASSWORD to createdb on purpose. ForgetLibpqVariables clears them from the program's own environment, so that the program's own connections also cannot be redirected. It may only be called at startup, before any second thread exists, since changing the environment later is not safe. Where exactly the launcher and the converter call it still needs a look.

In this launcher test, the pg_ctl run gets PGPORT=1, PGDATA=/nonexistent and a PGOPTIONS value. The server must still start on the configured port. I then read /proc/<pid>/environ and check that no entry begins with "PG". I prefix the contents with a NUL and search for "\0PG", so the first entry is checked the same way as the rest. If the server saw PGDATA=/nonexistent or PGPORT=1, the start would likely fail or misbehave anyway. The environ check makes the failure message direct.

For createdb I set up a CountingListener on 127.0.0.2 at the server's port. I write a service file whose [fremd] section points there, chmod it to 0644 so the account can read it, and pass PGHOSTADDR, PGSERVICE, PGSERVICEFILE, PGSSLMODE=require and PGOPTIONS with default_transaction_read_only=on. The caller's PGPASSWORD rides in the same list. createdb must exit with status 0, the listener must count zero connections, and data2 must exist in pg_database on the real server. A read-only session would have made createdb fail, and sslmode=require against a server without SSL would too. So the single success also shows that these variables were dropped.

Other tests cover the same ground: a Shell test that a caller's PG variables reach no command while SetVariable still works, and a parameterised PostgreSQL test of the program's own connections against the same kind of listener.